The delay helper spins a CPU core at full load for the whole wait, which burns power and starves other threads during the pauses between device commands and port reconnects. Delays should sleep instead while still never returning before the requested milliseconds have passed on the program's clock.

Today BusyWaitMs records ClockMs() at the start and loops with an empty body until ElapsedMs reports at least ms. It is correct about the minimum but burns a core the whole time. The callers are pauses such as the 100 ms gap between chip-info commands, the erase-to-write delay and the settle waits in Reconnect and ScanPorts. None of them needs precision, so sleeping is the right fit. I'm renaming it to WaitMs because the old name would now be misleading, and every caller and the header comment need updating.

A single sleep_for(ms) is not enough, because the guarantee is tied to ClockMs, not to steady_clock, and a sleep can return early. So I loop: I sleep for the remaining ms minus elapsed, then measure again with ElapsedMs, and stop once elapsed reaches ms. WaitMs(0) skips the loop entirely. The tests should still check the lower bound of at least 49 ms for a 50 ms wait. The upper bounds need loosening, since sleep granularity makes overshoot larger than it was with spinning.